Two problems with the HSMS connection object. First, stopping an object can hang: if the peer stops reading while a large data message is being written, the stop blocks in the pending write and never returns. It should return promptly either way. Second, an active connection configured with a connect mode other than the documented active value (for example 2) connects but never selects, so it can never send. Any active mode should select and send. Tests also need a way to see how many messages are queued and how many replies are still pending.

Today SendingSocket only picks the main socket when nConnectMode equals HSMS_ACTIVE_MODE. IsActive() treats every mode other than HSMS_PASSIVE_MODE as active. So a mode of 2 connects on the main socket but then writes to an accepted socket it never has. The fix is to route that choice through IsActive(). While I am there I fold the two near-identical branches of Start into one path that only differs in bind/listen, the event mask, and the connect call. The reset in Start also needs to cover the new per-run state.

The hang comes from WriteFrame blocking on a socket the peer no longer drains. A stop sends Separate.req and then waits on the threads, so neither the separate nor the frame in flight can finish. I add an atomic stopping_ counter that Stop raises for its whole duration, using a scope guard. A write that sees it gives up on a would-block instead of waiting. Once a frame is cut mid-way, the byte stream is unusable, so I record that in stream_torn_ under the send lock and send nothing more on it. Start clears that flag. Because of this, WriteFrame's stopOnEnd parameter goes away. I also reshape QueueFrame into QueueMessage, which builds the frame from its parts and reports the system bytes it used. ReceiveThread should clear receive_thread_id_ on kEnd so a reused thread id is not mistaken for it.

The tests need two new accessors, QueuedMessages() and PendingReplies(). One test sends a 32 MiB body to a peer that does not read and requires the stop to return 1 within 5 s. Another starts with mode 2 and checks the passive side receives a message. The reply-matching test can then check that no replies are pending, instead of waiting out a link test.